The typed-path save dialog tests check that the dialog is still open after a refusal box is dismissed, but they ask Windows directly whether the window is visible. That question can give a misleading answer, for example when the dialog is hidden, minimised or being torn down. The checks should use the shared "is this window shown" test helper so every test agrees on what "still open" means.

In three places, after a refusal box is dismissed with Escape or Return, the tests call ::IsWindowVisible(dialog) to prove that the dialog survived. That is the only check standing between "the refusal kept the dialog open" and "the dialog quietly closed". The raw API only reports the WS_VISIBLE style of the window and its parents. A dialog that has been destroyed, or whose handle now points at something else, can still make the assertion pass or fail for the wrong reason. I want every test to share one meaning of "shown", so I will call an IsShown helper at all three sites. The helper probably lives in the shared test support code. It still needs a look to confirm it exists, or I need to add it, probably checking IsWindow and then visibility.

The rest of each block stays the same. BoxOver still has to find the refusal box, PressKeys still dismisses it, and Contents(program->Folder()) must still equal the snapshot taken before. The tests should keep pinning down both halves: the dialog remains shown after the refusal, and no file has appeared in the folder. I should also grep for any other ::IsWindowVisible uses in these tests so they stay consistent.